Callers that want to know whether a trial move leaves a given neighbouring empty point as a self-atari for the opponent currently have to play the move with trymove, ask is_self_atari, and pop it again. This happens often in tactical reading, and the full push and pop is expensive for a question that is usually answerable from the position as it stands. I want a cheaper way to get the same answer, with the same side effects: the shadow mark, trymove_counter and stats.nodes.

Today the only way to answer this is trymove(move, color, ...), then board[pos] == EMPTY && is_self_atari(pos, other), then popgo. My observation is that when pos is orthogonally adjacent to move and the move captures nothing, the board after the move differs from the present one only at move itself. So the liberty counts is_self_atari would read can be derived from the strings around pos, treating move as an extra stone of color. I plan to leave that derivation to a helper, self_atari_next_to_stone(pos, other, move). I am not generalising further, because any capture changes liberties in ways that need real board updates. The same goes for a pos that is not adjacent to move.

The shortcut also has to reproduce everything trymove would decide or record. It sets shadow[move] and returns 0 when the point is occupied, when it is an illegal ko retake, or when the move is suicide. If pos is already occupied after the move, the answer is 0. I take the fast path only when sgf_dumptree and count_variations are off and stackp < MAX_STACK_LEVEL, so that traces, variation counts and stack-limit behaviour stay identical. On the fast path I still bump trymove_counter and stats.nodes. A test should compare this against the trymove-based answer across many positions, including ko, suicide, capturing moves and non-adjacent pos, and check that the counters match.